In the plug-in window, the about panel, the news panel, the drop zone and the loading overlay should cover everything under them. Today they can fail to. A knob's value bubble or edit box is made on first use and can end up painted over an open overlay. So can the padlock that appears on a lock, or the controls rebuilt after an image reload. Only the loading overlay is kept on top, and only partly. Every overlay should paint as if drawn last, over every control whenever that control was made. When two overlays show at once, the later in that list wins.

At present the constructor adds the four overlays (about, notification, drop zone, loading) as hidden children in that order. Only loadingOverlay gets setAlwaysOnTop(true), and updateGraphics also calls loadingOverlay.toFront(false) before a reload. The other three are plain children. Anything added after them sits above them: initUI rebuilding the knobs and captions, initTopBar, a padlock. Knob bubbles and edit boxes are probably always-on-top themselves and are created lazily, so they land above even the loading overlay once they exist.

Making all four overlays always-on-top fixes the plain children, because JUCE inserts later plain children beneath always-on-top ones. It does not fix later always-on-top children, which still go to the very top, and it does not fix anything brought forward with toFront. I also don't want to scatter toFront calls after each place that creates a control; that is the pattern updateGraphics already follows, and it misses lazy creation. Instead I'll override childrenChanged, which JUCE calls on every add, remove and reorder. It checks whether the overlays occupy the last four indices in order. If they don't, it calls toFront(false) on each overlay, bottom to top. The overlay list becomes one helper returning an array, so the constructor and the check share the order, and the stray toFront in updateGraphics goes away.

There are edge cases. toFront itself triggers childrenChanged, so I guard against re-entry with a flag. During construction, adding the overlays one at a time would trigger reordering before all four are children. The destructor removes members one by one, and reshuffling then would be wrong. So a second flag switches the check on only after the overlays join, and the destructor clears it first. The in-place check keeps the common case cheap.

The test should open the editor and force the late creations: lock a knob, show an edit box, pop a bubble, rerun initTopBar and initUI, then wait for their animations to finish. It should then assert that the overlays are the last four children in order. Finally, for each overlay, a snapshot of the window with that overlay shown should equal the controls' snapshot with the overlay's own image drawn over it.